At start-up the overlay appears late. Before its window is mapped, the program builds the toolbar and its menu, the webcam window and the text bubble's edit field and OK button. The first line edit and push button in the program load the style and font data, and that work delays the first picture. The overlay should come up first, with the rest made afterwards. The text bubble should still show its field and button, correctly placed, whenever it opens. The main window's source has also grown too large to work with comfortably.

Today CreateOverlay sets the window flags, creates the window and shows the first surface in one go. OnCreate does the work behind it. It creates the toolbar and takes its menu first, then makes the surfaces and the first page and sets up the compositing fallback, and only at the end shows the toolbar and creates the webcam window. The text bubble's constructor makes its QLineEdit and QPushButton at once. Because all of this happens before the overlay is mapped, the first use of the style and fonts sits on the start-up path. I'll split start-up into two halves. CreateOverlayWindow creates and presents the overlay. CreateFloatingWindows creates the toolbar, takes its menu, shows it, creates the webcam window and checks the webcam menu item. CreateOverlay stays as a wrapper that calls both in order, so existing callers behave as before, and a caller that wants the overlay mapped early can call the halves separately.

Moving toolbar->Create() and m_menu after OnCreate is the risky part. OnCreate still calls EnterPointerMode and may call OnCompositingChanged(false), which cannot reach LeavePointerMode and TakeKeyboard there, because EnterPointerMode has just set m_pointerMode. I still need to check whether any of those paths touch m_menu or need the toolbar to be created rather than just constructed. The toolbar object itself exists from the constructor, so ActivateToolbar calls are probably harmless. Focus watching is also wired in the constructor, so a focus change that arrives before the floating windows exist has to be handled.

For the bubble, I'll make the fields lazily in a MakeFields helper, called from an overridden setVisible when the bubble shows. The setVisible override is better than building the fields on first text entry, because that is the one moment they are definitely needed. MakeFields has to be a no-op the second time. If the bubble is already visible when it runs, it must also show the new children explicitly. Everything that touched edit unconditionally needs a guard: ClearText, which CancelText calls even if the bubble never opened, and SetArrowDirection. The geometry code moves into PlaceFields, which works out the offset from arrowDirection and height(). That way a bubble whose arrow was set before the fields existed still gets them in the right place. The constructor no longer runs that geometry and only calls UpdateShape. MakeFields is const and casts the constness away, which is a little unusual. Presumably some const path needs the fields, and I'll keep the members assignable from it.

The main window source is also doing too much, so I'll move whole groups of members into helper objects held by CMainWindow. Focus, input transparency, the fallback shape, keyboard grabbing and compositing changes go to COverlayInput. Display following, re-layout and toolbar centring go to COverlayLayout. The exit question and teardown go to COverlayExit. Screenshot saving and clipboard copying go to COverlayScreenGrabs. The header's public methods become one-line forwards, so callers keep OnCmdExit, FollowDisplays, SelectDisplay, CenterToolbar, IsOwnWindow, OnActivate and SetQuitHandler unchanged. Building the recording control, with its flags and graph, moves into a static COverlayRecordingHost::MakeControl. That keeps CMainWindow from knowing how the control is assembled.

The flags and menu item are probably kept by the caller, but I'll check the other start-up paths, such as the tray icon and OnActivateInstance. The unused includes go: clipboard, screen, timer, dialog and window, plus the page and screenshot headers. The include list still needs a look so that nothing still in use is dropped.

Tests should pin down three things. When the bubble first shows, its "edit" and "ok" children exist and are visible. With the arrow not pointing down, the field's geometry sits at 20, arrow height plus half the spare height, 350 wide, field height. Cancelling text before the bubble has ever opened must not crash. The existing display-following, exit and clipboard tests should keep passing through the forwarders.